The list rows can only be reordered through a comparison-based stable sort. Callers that already know the order they want, for example one computed elsewhere or restored from saved state, cannot put the rows in that order directly. They want a way to hand over an explicit order. An invalid order must leave the rows untouched.

Today TListItems offers Sort with a comparator returning <0, 0 or >0. That works when the order follows from comparing rows, but when a caller already holds the target order as indices, forcing it through a comparator is awkward and wasteful. So I want a method that takes a vector where order[i] is the current index of the row that ends up at position i. It moves the unique_ptrs from m_items into a fresh vector, then calls Renumber(0) and Changed(), probably the same follow-up Sort does.

The contract is that order must be a permutation of 0..Count()-1, and anything else is a no-op. A size mismatch returns early. Out-of-range indices and duplicates are caught while moving: a duplicate shows up because its slot in m_items is already null. When that happens I move the already-taken entries back before returning, so a bad order never loses a row. Tests should cover a valid reorder with indices renumbered, a wrong size, a negative or too-large index, and a duplicate index, each leaving the original order intact.